The main window's fitter-list and order-form pages are still blank placeholders. Clicking the fitter button shows an empty page, and there is nowhere to fill in an order. The window needs the real fitter list and the real order form in those stack slots. Opening the fitter list should show the current fitters. The order form should open empty for a new order, or pre-filled when an existing order is edited. Its back, save and "next step into inspection" actions should go to the right page with the right navigation highlight, so the order workflow can be used end to end.

Right now buildPageStack fills the fitter-list and save-report slots with the same placeholder lambda it uses for the orders, order-detail and about pages. The m_fitterPage and m_saveReportPage members are plain QWidget pointers. onFitterBtnClicked only calls showPage(PageIndex::FitterList, NavEntry::None). Nothing here connects to an order form, so the window cannot react when the user finishes, cancels or moves on from one.

The records module now provides FitterPage and SaveReportPage, so I'll build those directly in their slots. The object names stay "fitterPage" and "saveReportPage", and they keep their positions in the stack so the PageIndex values stay correct. The members become typed pointers, which lets the window call reloadFitters, reset, mode and loadCustomer on them. I'll keep the signal hookup in a small wireRecordPages helper so buildPageStack stays readable. The order list, order detail and about pages stay placeholders for now.

There are three signals to wire. For backRequested, the right destination depends on where the form was opened from. In NewOrder or EditOrder mode it goes back to the order list with Orders highlighted. Otherwise it goes to the inspection page with Inspection highlighted. For reportSaved, the inspection context is finished, so I clear it and show the order detail page. The customer argument is unused for now, because that page is still a placeholder. For proceedToInspection, I record that an inspection is underway and keep the draft customer in m_hasInspectionContext and m_draftCustomer. Then I switch to inspection. Both values get public getters so the inspection side and the tests can read them.

The order list will eventually ask for a new order or an edit, so I'm adding public slots for both now. onOrderConfigRequested resets the form to NewOrder, drops any stale inspection context, and shows the form under the Orders highlight. onOrderEditRequested loads the customers from the record store and finds the matching id with std::find_if. If no customer has that id, it returns without changing anything. It must not reset the form, must not switch pages, and must not clear the context. Otherwise it resets to EditOrder, loads the customer into the form, clears the context and shows the form.

For the fitter button, showPage alone would not refresh the list. I'll set the stack index directly, call reloadFitters, then updateNavigation(NavEntry::None). That way fitters added elsewhere appear each time the page opens. I should check that this matches whatever else showPage does; probably it is just those two steps.

Tests should pin down several things. The form sits at stack index 2 and the fitter page at index 1. A new-order request puts the form in mode 1 with orders highlighted. An unknown edit id leaves the current page and the form mode unchanged. A known id puts the form in mode 2 with the name field filled. Back goes to inspection (index 0) from mode 0, and to the order list (index 3) from modes 1 and 2, each with the matching highlight. Pressing next records the draft customer, including the selected fitter id, and switches to inspection. Saving clears that context again.